When the program is placed in a very deep folder, the configuration file's path goes over the system path limit. Settings then cannot be read or saved, and nothing tells the user. At start-up the user should get one clear notice to move the program to a shorter path. Start-up should go on, and nothing should be written under a shortened name.

Today ReadSettings sets up the hooks and calls ReadStartupSettings with services.folder and configFileName. If the resulting path is too long, the read and any later save fail without a word. The user only sees that settings never stick. IniFile already has a CheckPath that reports PathTooLong when the file or its temporary sibling would pass the limit, but it is private. I'll make it public, keep it const, and call it once on a throwaway IniFile built from ConfigFile(...).Path(). I'd rather not push this into ReadStartupSettings, because the single notice belongs with the dialog, which owns ShowMessage.

The notice uses kNotice, not the productLineC-dependent kind, and the new kConfigPathTooLongText string lives with the other settings texts. After it, start-up continues normally. The test builds a 250-character folder name. It should check that the first modal shows that text, the clock timer still runs, and the temp folder stays empty, so no truncated file gets created.